The benchmark program that times the field-names toggle reaches straight into the database window's public members: OpenDatabase, Table, RzCheckBox1 and RzDBGrid1. The window is moving to a narrower interface, with a lowercase openDatabase and accessors for the table and grid. The benchmark needs to build against that interface and still measure the same open and toggle timings.

Right now the benchmark opens the database through window->OpenDatabase and reads the row count from window->Table. Each toggle clicks window->RzCheckBox1 and repaints window->RzDBGrid1's viewport. It relies on those designer-named widgets being public fields. The window is being reworked so callers use openDatabase, table() and grid() instead, and the widget fields stop being part of its interface. The tests that touch this window are moving the same way, and this benchmark has to follow or it stops compiling.

The table and grid now have accessors, so I use openDatabase, table() and grid() for them. The checkbox gets no accessor, because only tests and this benchmark click it. I find it by object name through the shared test helper test::child<QCheckBox>(*window, "RzCheckBox1"), the same way the test files do. I include its header. That lookup depends on the object name staying "RzCheckBox1", and the helper probably fails loudly if no child with that name and type exists. The timing loop stays as it is.